When two copies are merged against their common base, a smart or plain group renamed on one side is not treated as the same group the other side still holds under its old name. The merge ends up with the wrong groups: it may drop or duplicate the group, or lose edits the other side made to it. A rename on one side should yield one group under the new name, with both sides' changes merged. Separately, a record deleted on one side but kept because the other side edited it should keep its group memberships.

Today `choose` pairs each group here with the other side's group by name alone, through `otherByName`, and `changesSinceBase`, `combinedRules` and `mergeBoth` look the group up in the base under that same name. When one side renames G to H, the merge sees G vanish on that side and an unknown H appear. G looks deleted against an unchanged counterpart, and H looks new. Nothing ties them together, so the merged copy does not hold one group H with both sides' work.

I want to find renames per side before pairing. For a side, a rename candidate is a base group that this side no longer has but the other side still has, plus a group this side has that neither the base nor the other side knows. I only accept the pair when the new group is `unchangedSinceBase` against the old one. A group that was renamed and also edited cannot be told apart from one deleted and another created, so it stays its own group. Matching on content instead would guess, and it could merge unrelated groups. `renamedOn` builds new name → base name for one side, and `renamesSinceBase` does both sides, or nothing without a base. `counterpart` then gives, for a group here, the other side's version, the base's name and the name the merged copy takes, whichever side renamed. `changesSinceBase`, `combinedRules` and `mergeBoth` need that base name passed in rather than assuming it equals `mine.name`. I also keep a `renamedTo_` map from base name to carried name, probably so that base-ordered work such as `orderAsChanged` can find the renamed group.

The second problem is membership. If b is deleted here but the other side edited it, the record survives the merge. Yet here's copy no longer lists b in G, so the member diff reads that as a removal. I need `holds` to ask whether a side's copy still has a record of a given creation time. A member missing only because its record is gone on that side should then not count as removed. The sorted creation-time lists are built lazily, like `byTime_`, for the first lookup.

Tests should pin down the following. A rename on either side, with the other side untouched or with members added, gives exactly one group named H with the right members. A rename plus a rule or member change on the same side stays two groups. And the deleted-then-edited record keeps its place in G.